The screenshot gallery tool renders the main window, the overview and the resource sheets in both themes. It has nothing for the network topology view, so that view cannot be checked visually and regressions in it go unnoticed. I want the gallery to render the topology of a small canned project in the dark and light themes, with one server selected so its details show. It should also write the view's exported PNG for each theme. All of this should come from a fixed listing with no cloud involved, like the other sheets.

Today `_main_sheets` builds a context for each theme, draws the overview, and calls `_resource_sheet` to write the resource screenshots. Then it tears everything down. The topology view is never opened, so nothing in the gallery exercises its layout, its link labels or its details panel. I want a sibling of `_resource_sheet` for it, called right after it inside the same theme loop. It can reuse the display, the context and the output path convention.

The data has to be canned and it should be small but awkward. I plan a router gatewayed on an external network and three internal networks, one of them with a long name to test fitting. There are servers in ACTIVE, ERROR and SHUTOFF states, and floating IPs on two ports. I also give one server, `s3`, ports on two networks, so two links end on the same row. That is exactly the case the graph drawing now handles by alternating address labels below and above the node. I write the listing as a raw JSON string, parse it with `cJSON_Parse`, pass it through `kvn_topology_build`, and hand the graph to `kvn_gui_topology_set_graph`. That tests the real builder rather than a hand-made graph. I still need to check whether the builder takes ownership of the cJSON tree. If it doesn't, the parse leaks once per theme, which is tolerable in a gallery tool but worth a look.

For each theme I write two files. The path insertion follows the resource sheet: the suffix goes before ".png", or at the end if there is none. The suffix is "-topology-dark" or "-topology-light", plus "-export" for the second file. The export goes through `kvn_gui_topology_export`, so the file is whatever the view itself produces. The screenshot is drawn by the gallery. Looping over the two suffixes keeps the path logic in one place.

The screenshot needs a selection. A new graph asks for a fit, and that only happens on a tick. So I draw once, call `kvn_gui_main_tick`, then read the canvas id, pan, zoom and graph through `kvn_gui_topology_ids`. I find node `s3` and map its graph coordinates to the screen as canvas origin plus pan plus position times zoom. I synthesise a move and then a button down and up through `q_gui_process_event`, the same way a real click arrives. Then I redraw and save. If the canvas rect or the graph is missing, the click is skipped and the sheet is still written. A failed save or a failed export sets `failed`.

Afterwards I switch back to the "overview" view so later sheets or teardown see the state they expect. If opening "topology" fails, the sheet returns 1 right away.

Tabs bear on this too. JSON printers indent with tabs and the fonts draw a tab as a box. The syntax view now turns each tab into two blanks, which matters for any details panel that shows raw JSON. That conversion is covered by a SyntaxView test pinning "{\n\t\"a\":\t1\n}" to two blanks per tab. For the topology sheet itself the check is visual: the two labels on `s3` must not overlap, and the export must exist for both themes. The gallery's exit status reflects any write failure.